Recordings always come from the system's default capture device, and the Settings page offers no way to pick another one. On Linux that can be the wrong input, for example when a user wants a monitor source or a particular sound card. The Settings menu should let the user choose the microphone from the devices the platform offers, or go back to the system default. The choice should be remembered, and the current one should be visibly checked. If a remembered device later disappears, recording should still work using the default.

Today `fill_settings` lists AutoRecord, Speaker, Format, Boost, Language (only when languages exist) and Cancel. Each choice in `on_menu` either fills a sub-page or applies a setting, calls `save_settings`, and reopens "Settings". Nothing touches the capture device. I add a "Microphone" row before Cancel and a sub-page built by a new `fill_microphones`. The page lists a default entry, then one row per name from `document_.input_devices()`, then a Cancel row back to "Settings", the same pattern the Boost page uses.

The ids need to carry an arbitrary device name. I use a fixed prefix, "Microphone#", with the name appended, and the bare prefix stands for the default. In `on_menu` I match the exact id "Microphone" before the `starts_with` check, because "Microphone" alone does not start with "Microphone#". The name is everything after the prefix. I compute its length as `std::size` minus one to drop the terminator of the char16_t array. `<algorithm>` comes in for `std::find`.

For the check marks, a stored name that is no longer offered should not appear as in use, since recording falls back to the default in that case. So the default row is checked when the stored name is not in the offered list, which also covers the empty name. Otherwise exactly the matching row is checked. The Document side needs `set_input_device`, an `input_devices` service, persistence of "InputDevice", and the fallback when recording starts.

The existing settings test must expect "Microphone" in its id list. A new test should cover:
- the ids and the default label on the page;
- choosing a device stores it in the registry and returns to Settings;
- reopening the page shows that device checked;
- after the device vanishes, recording still starts, the fallback is logged, and the default is checked again.